The batchget helper is meant to download its song whether anyone can see its window or not. Today it only does that when no display is set at all. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the helper never gets to download, because the display refuses more clients, is gone, or was never served. The song is missing and no record reaches the log, and that hurts most when many helpers start at once. The helper should always download the song and write its record in these cases, with its window simply unseen.

Right now main calls chooseOffscreenWithoutDisplay before building the QApplication. That function sets QT_QPA_PLATFORM to "offscreen" only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is present. Once DISPLAY is set, Qt tries only the desktop platform. If that platform cannot connect, the QApplication never comes up, so nothing is fetched and the log gets no record. A display that is full or gone is just as unusable as having no display, but the current check cannot tell the two apart.

I could probe the display myself before starting Qt, but that races with the display filling up and repeats work Qt already does. QT_QPA_PLATFORM accepts a semicolon-separated list that Qt tries in order, so I will build that list instead. If the user asked for a platform, their value comes first. Otherwise wayland goes first when WAYLAND_DISPLAY is set, with xcb after it if DISPLAY is also set. With only DISPLAY, xcb goes first. In every case offscreen is appended, unless it is already in the list, so an explicit "offscreen" or "xcb;offscreen" does not get a duplicate entry. Matching must be on whole entries, so I wrap the list in semicolons before searching. When nothing is set the list becomes just "offscreen", which keeps the current behaviour of starting offscreen right away. An empty QT_QPA_PLATFORM counts as not asked for. The function gets a new name, choosePlatformWithFallback, and the header comment should say the helper downloads even when no window can be opened.

A test should run the helper through /usr/bin/env twice. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The second has DISPLAY pointing at a display number nothing serves. Each run must exit 0, save the exact song bytes and append an ok record. The test then checks the log holds both records in order.